Each kvctl command (send, scroll-params, raw, font) parses its own options by hand, and they disagree on details. For example, `scroll-params --vpos=591` is rejected as a usage error instead of being treated like `--vpos 591`. Commands should all accept `--name=value` and `--name value` the same way. They should reject a value given to an on/off switch and treat everything after `--` as positional, so scripts can rely on one set of rules.

Today each Run function loops over its arguments and compares them to literal strings like "--vpos" or "--text". In scroll-params, "--vpos=591" matches no name. The loop then tries to take a following value, finds none and prints the usage message. So a script using the `=` form never reaches the Windows range refusal. I am moving send, scroll-params, raw and font onto one shared parser. It is built from a list of switches and a list of valued names, and it exposes isSet, value and positional. I prefer this to patching `=` handling into four separate loops, which would drift apart again.

The edge cases I want the tests to pin down go through the usage-error and refusal cases. "--vpos=591" must now reach the same refusal as "--vpos 591", "Pal制式时，垂直位置的取值范围最大值为590…". "--save=1" must still exit 2, because save is a switch. "send 0 -- --text a" must exit 2, because after `--` the words are probably positional, and send accepts none. The existing cases also need to keep exiting 2: a missing value such as a bare "--count", and "--text" given together with "--text-file".